The HE3 codec sits under the tools layer, and it pulls in quest-file helpers and does its own file I/O. Because of that, anything that only needs to encode or decode bytes has to depend on the tools layer. Tests, benchmarks and the fuzzer only need the codec itself. The codec should live with the other pure file formats, free of any file-system dependency.

Today clsHuffman lives in tarvik::tools, and its header includes tools/quest_files.h. The class has CompressFile and UncompressFile, which go through ReadFileBytes, WriteFileBytes and ReadProblem. The same module also provides ReadCompressedQuest and WriteCompressedQuest, which mix decoding and encoding with path handling. I could keep it where it is and only drop the includes. But the file-touching members are what tie it to tools, so I'm moving the codec to formats/huffman.h under tarvik::formats and removing the I/O members altogether. ReadCompressedQuest becomes a pure decoder, DecodeCompressedQuest(std::string bytes). Writing the .qs3 file moves out to tools, probably into quest_files.cpp, which now includes formats/huffman.h.

Every caller needs updating. That means the CLI's Decompress, which should now read with ReadWholeFile and write with WriteFileAtomically, plus the fuzzer, the benchmark and this dialog test. They switch to the new include path and to formats::clsHuffman. The test still checks the same things: the file starts with "HE3\r", it is smaller than the quest, and DecodeByte gives back the quest text exactly.